The hydrostatics calculation takes too long on ordinary hulls. Its parallel step hands out only whole surfaces, so a document with a handful of surfaces leaves most cores idle. The immersed-body sums and the two waterplane calculations run one after another on a single thread. A symmetric surface has its mirror half cut at every station even when that half is just the main half reflected in x = 0. I want the same results, independent of how the work is shared out, delivered faster. I also want a way to measure the station sections with and without the mirror shortcut.

Today `SectionsSurface` builds a fresh vector of sections for one surface. It cuts `e.Pts` at every station with `CalcFamilleParallele` and, when `e.Sym` is set, cuts `e.PtsSym` as well. It combines the two halves and keeps the shallower depth. `CalcHydrostatiques` runs it through `EnParallele` with one task per surface. With four surfaces that means four tasks, and the slowest surface sets the pace. After that, `CumuleImmerge` and `ControleSurface` run surface by surface in a plain loop. Finally `FlottaisonInertie` and `FlottaisonListe` are called one after the other, although neither uses the other's result.

The station work can be split more finely. Each plane is cut on its own, so I can cut a surface's stations in two contiguous halves as separate tasks, giving `ns * 2` pieces. To allow this, the section routine has to write into caller-owned storage: a `TAireRec*` and a `double*` for depths, each offset by the half's start. The caller sizes `secs[s]` up front. When there are fewer than two stations I keep a single piece. The bounds `n*h/moities` and `n*(h+1)/moities` cover every index exactly once.

For the immersed body, each surface's `TCumulCarene` goes into its own slot and is computed in parallel. The summing and the `ControleSurface` warnings stay in a sequential loop over `scope` order. That keeps the floating-point sum order and the warning order unchanged. The two waterplanes become two `EnParallele` tasks writing `wp0`, `wp1` and `in`. I still need to confirm that `FlottaisonInertie`, `FlottaisonListe` and `CumuleImmerge` only read the document and touch no shared cache or mutable state. Both waterplane calls receive `doc` by reference.

The mirror shortcut is a separate gain. When the symmetry plane is exactly x = 0 (A = 1, B = C = D = 0) and `PtsSym` has the same shape as `Pts` with rows reversed, its cuts are the main half's turned over. Each point must match with X exactly negated and Y, Z identical. In that case I can copy the main section, flip its X and `Combine` the two, skipping the second sweep. The depth needs no min, because the mirror's is the same. I check with exact float equality rather than a tolerance, so any grid that is only approximately mirrored still gets cut. I put this behind a `deduireMiroir` argument rather than making it unconditional. A reflected sweep may accumulate crossings in a different order, so bit-for-bit equality with the cut result is not guaranteed. I need to check what default the declaration gives it, since `CalcHydrostatiques` doesn't pass it. The function also has to leave the anonymous namespace so a benchmark can call it, which means adding a declaration in the header.

Other pieces go with this. A benchmark should time the 201 station sections with the mirror cut and turned over, plus the whole calculation on one thread. The one-thread case probably works by setting `DansParallele` so that nested `EnParallele` calls run inline. That flag's behaviour needs a look before I rely on it.

Tests should pin down three things. First, `CalcHydrostatiques` gives identical sections, depths, volumes, centres and warnings whether it runs in parallel or with `DansParallele` forced. Second, with an odd station count and with a single station, the halves neither overlap nor skip an index. Third, for a surface whose mirror is an exact image, turned-over sections agree with cut ones within a tight tolerance, and a mirror plane other than x = 0, or a perturbed point, falls back to cutting.